When a category is renamed in the category screen, its products keep the old category text, so they drop out of the renamed category and sit under a name that no longer exists. Renaming should take the products along: those filed under exactly the old name get the new one. This should hold whether the change is saved or stored by moving to another row. Products whose text only differs in case stay as they are. If the products cannot be updated, the category keeps its old name and the error is shown.

Products refer to their category by its text in Products.Category, not by the category's id. The category form probably writes only the Category row when its name changes, whether through cmdSave or through the store that happens when the user moves on with cmdNext while editing. Every product still carries the old text afterwards. Nothing then links those products to any category, and the shop's grouping quietly breaks.

I want the old name read before the write. Then the Category row and the matching Products rows are updated in one transaction, so both succeed or neither does. A trigger or foreign-key cascade would also work, but it changes the schema of an existing database. Keeping it in the form's store path covers both ways a name gets stored, as long as save and row navigation share that path. That still needs checking. The match must be exact: 'pizza' is different text from 'Pizza' and so a different category. On failure the transaction is rolled back and the database error text goes into the message, so the user sees why. The form should keep the old name in the database.

The test in CategoryEditor, ARenamedCategoryTakesItsProductsAlong, pins this down. Renaming Pizza to Pizzen and saving moves products 1 and 2 and leaves the lower-case 'pizza' product alone, with no message. Editing Pasta and pressing cmdNext carries product 3 to Nudeln and leaves none under Pasta. A trigger that aborts every product update then makes the save fail. There is exactly one message containing the trigger's text, category 1 still reads Pizzen, and its products stay with it.